The Find dialog in the editing app does not use the program's dialog font. Its text field and its Find Next button look different from the program's other windows. The dialog's controls should use the same font family and pixel size as the program's dialog font, so the dialog matches the rest of the interface.

The test FindThroughTheDialog already opens the Find dialog and finds the "FindText" line edit and the "FindNext" button, but it checks only behaviour: that Find Next is disabled and that the match-case and direction controls are visible. Nothing checks the font. A font mismatch is easy to miss by eye, so I want the test to catch it. The font should match QtDialogFont() from the Qt application header, since that is probably what the other windows use. The dialog is built by the scripted find-dialog code or the Qt widgetset, and that code probably still needs a look to make sure the font reaches these widgets.

I will compare resolved fonts through QFontInfo, not the requested QFont objects. A requested face can fall back to another family, and the height can be given in points or pixels. What matters is what actually draws, so I compare the family string and the pixel size. Checking both the line edit and the button covers an input control and a push button, which can get their fonts from different sources. The test also needs the QFontInfo and QtApplication.h includes.